A quantity such as 16777217 units is charged as if it were 16777216, because the fee rules work in single precision, so it comes out 26,50 € short and nobody is told. When single precision changes the typed quantity and therefore its fee, give no fee and say why, instead of a wrong one.

DeCuota turns a calculated fee into a line, or into a message explaining why there is none. Today it handles Invalida with a "not a number" message and Excesiva (or no cents) with the "beyond the largest amount" message. The fee code is gaining a new result, Resultado::Imprecisa, for quantities that single precision alters. If DeCuota does not handle it, an Imprecisa result with no centimos falls into the Excesiva branch and gives the misleading reason that the fee is too large. So I need a separate branch with its own message saying the quantity has more digits than can be calculated exactly, and it should quote the quantity the way the Invalida message does.

The rest of the result handling stays the same. The input panel clears the total for Imprecisa just as it does for Excesiva, and the fee tests already cover 16777217, 33554435 and 500,00001. A test here should check that an Imprecisa result produces no line and gives this new message, not the one about being too large.